Several statements in the network reachability wrapper run past the project's line-length limit, including the constructor's initializer and the logging call in `setReachable`. They should be wrapped to fit the limit, matching the rest of the project, without changing behaviour.

Today the `NetworkReachability` constructor builds `reachability_` from `reachabilityManagerWithHostName(std::string(targetHostName))` on one long line. In `setReachable`, the `logger_->info` call puts the lambda returning "Network is reachable" or "Network is NOT reachable" on a single overlong line. Nothing is wrong functionally. The lines just break the column limit. I will wrap them the way the formatter would: the manager call on its own continuation line, and the lambda body on its own lines with the arguments "reachable", `sourceFile`, `__LINE__` following. I won't rename anything or restructure it into helpers, because that would go beyond a formatting pass.

One thing does shift: `__LINE__` now sits a few lines lower, so the reported line number changes. The test logger's `info` override ignores its line argument and records only the message, function and file. That means the existing expectation "info|Network is NOT reachable|reachable" plus the source still holds. The other long lines in the tests, the demo and the GLib manager get wrapped the same way.